The per-box occlusion test in GridOcclusion::Hides runs once for every candidate face of a large grid, so it sits on the rendering hot path. Most boxes fail the very first check against each slab (whether the box lies wholly beyond it), but making that check drags in the whole bulky per-slab record with its nine planes. That check should touch as little memory as possible and keep the cheap rejections cheap, with the set of faces reported hidden unchanged.

Today Hides walks facing_ starting at lastHiding_, wrapping with a modulo on every step. For each slab it loads a Facing, reads axis, eyeAbove and farSide, and skips the slab unless the box lies wholly past farSide on the eye's far side. Only the survivors go on to the nine-plane test. A Facing holds a double[9][4] plus those fields, so the cheap reject pulls a large stride through cache for every slab.

I plan to keep a parallel, compact vector, beyond_, with one small entry per slab holding axis, eyeAbove and farSide as a float. Hides loops over those first and only reads facing_[at] once the box passes. I considered reordering the fields inside Facing, but that would not shrink the stride, so a separate array is the option that actually packs the first test together. I am also replacing the per-iteration modulo with a conditional wrap, and keeping the start at lastHiding_, since neighbouring boxes tend to hide behind the same slab.

The two vectors have to stay in lockstep. Clear and SetView must clear beyond_ alongside facing_, and SetView pushes the entry right after each Facing so the indices match, including on an early return. farSide is cast to float. Comparing with the float lo/hi may differ from the old comparison at the exact boundary, so a test should check that Hides gives the same answers as before for boxes well clear of each farSide, for both eyeAbove cases. It should also check the rotation from a nonzero lastHiding_, and that calling Hides with no slabs returns false.